The "Show the twists" button beside "Read to me" is as tall as that button and sits top-aligned with it. As a result it can reach up over the lowest line of page text. It should be shorter, sit with its bottom level with "Read to me", and stay within the page's bottom margin so it never hides text.

Right now BuildShowTwists sizes pbxShowTwists to kShowTwistsWidth by kReadToMeHeight. FormResize then moves it to readToMe.Y, the same top as pbxReadToMe. Because it is exactly as tall as "Read to me", its top rises as high as that button's top, which is higher than the page's bottom margin allows. I'm giving it its own height, kShowTwistsHeight of 18. I'm keeping the y position tied to ReadToMePos rather than computing a separate margin position. The new y is readToMe.Y + kReadToMeHeight - kShowTwistsHeight, which makes the two buttons' bottoms line up. The x position is unchanged.

The sparkles in DrawShowTwists use fixed radii and offsets sized for the old height, so I'm deriving them from face.height(). The test should check three things: the button is still gap-adjacent to "Read to me", the two geometry bottoms are equal, and the button's top y is at or below pbxLeftPage's bottom + 1 - MarginY.